When libcurl ends a fetch on the whole-fetch time limit, the outcome sometimes names the low-speed or connect limit instead. The elapsed time libcurl reports can fall a shade under the total limit. The outcome should name the whole-fetch limit in that case, so users are told which limit actually stopped the fetch.

CurlFetchOutcome handles a NoAnswer result by deciding which limit ended the fetch. It names the whole-fetch limit only if FTotalSeconds is positive and end.FMicroseconds is at least FTotalSeconds times a million. Otherwise it names FLowSpeedSeconds when the request was sent, and FConnectTimeoutSeconds when it was not. The cause is that libcurl starts the total-limit clock a little before the transfer time it reports. A fetch cut off at the total limit can therefore report, say, 1.985 s against a 2 s limit, which misses the exact comparison and names the wrong limit. I will lower the threshold by half a second of slack. Limits are whole seconds, so half a second is wide enough to absorb this skew without mistaking one limit for another.

The test calls CurlFetchOutcome directly with CURLE_OPERATION_TIMEDOUT and pins four cases:
- A shade under the total limit names the total.
- Just past the total limit names the total.
- A fetch well before the limit with the request sent names the low-speed limit.
- A fetch well before the limit with no request sent names the connect limit.